The benchmark source does not match the project's formatting style. The other sources are being brought in line with it in the same sweep. Here the ConvertRecord call is wrapped at a narrower width than the rest of the code uses, and the Case initializers are not aligned the way the formatter lays them out. Reformat this file so that running the formatter leaves it unchanged. Behaviour must not change.

Right now, Run passes the ConvertRecord call's arguments across two lines, breaking after c.outProjection at a width well short of the line limit the other files use. The GeoToLambert and GeoToMgrs initializers wrap their last two fields onto a second line with single spaces. The formatter instead packs the arguments up to the longer column limit, leaves only method on the continuation line, and aligns the braced initializer elements in columns. That column alignment is where the padded spaces after "" and before "BE LB72" or "BE UTMMGRS" come from. The companion files get the same treatment: the ConvertRecord and ConvertPoint declarations are repacked, the system tables are aligned, and empty catch blocks are collapsed. So I simply apply the formatter's output rather than hand-tuning the layout. Hand edits would drift again on the next format run.

Nothing semantic moves. The arguments to ConvertRecord keep their order. The Case values, including LambertToUtm, stay byte-for-byte the same, and the benchmark registrations are untouched. The check is that the build still succeeds and the benchmarks run as before. A formatter check in dry-run mode should then report no differences for this file.